The notes panel's send button carries the mnemonic "&Send", so Alt+S belongs to it. The main window also uses Alt+S for its 系统(&S) menu. Because the two share the key, the first press only moves focus between them and does not act, so neither works reliably. The send button should give up Alt+S so the host menu gets it. Sending should still be quick from the keyboard anywhere in the panel, not only with Enter in the send box. The button's label should also read as a plain "Send" / 发送 without an ampersand.

Today the panel builds its send button from tr("&Send") and gives it a separate accessible name, 发送. In the classroom test, notesSendWithAltS types into the box, presses Alt+S and waits with QTRY_COMPARE for the mnemonic to animate the press and click. That flow assumes the panel owns Alt+S. Once the panel sits inside the main window that has a 系统(&S) menu, two owners share the key. Qt then treats it as ambiguous and only cycles focus on the first press, so the note doesn't go out and the menu doesn't open.

I considered picking another letter for the mnemonic. Any Alt letter risks the same clash with whatever menus the host has, now or later. So the button gets no mnemonic at all, and its text becomes tr("发送"). That also lets the accessible name come from the text instead of being set separately. For a keyboard route that works from anywhere in the panel, I'll use Ctrl+Enter, next to plain Enter in the send box. The tooltip will say so. Ctrl+Enter should go through the same handleEnter checks as the Enter road, so empty text, text over NoteLimit and the disabled state behave the same.

There are edge cases. Both Key_Return and Key_Enter (keypad) with Ctrl must work. Ctrl+Enter has to work when focus is on the recipient combo, not just in the line edit. When notes are switched off (the send button and box disabled), Ctrl+Enter must send nothing. The panel now also has a follower mode that sends as its leader. The shortcut should act on whichever panel has focus, so a detached window sends its own note. The shortcut context probably needs to be limited to the panel's children so the main window and the detached window don't both fire.

Translations also need updating: the English environment should now show "Send", and the Chinese one "发送". So the caption check in the first test has to split by environment instead of expecting "&Send" in both.

The test I'll write, notesSendWithCtrlEnter, pins down several things:
- the button text equals tr("发送") and contains no '&';
- Ctrl+Return pressed on the recipients combo sends exactly once, with (7, 9, "hello"), and empties the box;
- a second message sent with Ctrl+Enter from the box arrives as (7, 9, "again");
- after notes are switched off, Ctrl+Return on the combo leaves the count at two, with a short qWait in case anything is deferred.

These checks are synchronous, unlike the mnemonic's animated click, so plain QCOMPARE is enough. Whether the main window's Alt+S now reaches its menu is worth checking in the window-level test.